In the database form, the columns of the list table do not fit their contents, so values are cut off or wrap onto several lines and are hard to read. Each column should be wide enough for its text, rows should stay on one line, and the window should open wide enough to show the widened columns.

Right now TBdForm::buildLayout sets up ListView1 with sorting turned off, the vertical header hidden and the horizontal header not highlighting sections. It takes its captions from kColumnDefaults but does nothing about column width, so the header keeps its default section sizing and word wrap stays on. That is probably why long entries get clipped or broken across lines. The form then opens at 860 by 520.

I will set the horizontal header's resize mode to ResizeToContents so every column follows its widest cell or caption, and I will turn word wrap off so each row stays one line high. I could work out fixed widths per column, but captions and data probably change with the interface language and the records loaded, so sizing to contents holds up better. Wider columns need more room, so I will open the form at 980 by 500, which gives more width and a little less height. The catch is that under ResizeToContents the user cannot drag a column to resize it, and a very long value can push the table past the window and show a horizontal scrollbar. A check should load long rows in both languages and confirm that nothing is truncated or wrapped.